The emulator CLI flow tests make their scratch folder by hand under a fixed /tmp path and never check whether that worked. Other test suites each do the same in slightly different ways. The temp-folder handling should be shared and consistent, a failure to create the folder should fail the test clearly, and cleanup should not depend on each fixture's TearDown.

Right now SetUp in CliAgainstEmulator fills a "/tmp/velmora-cli-flows-XXXXXX" buffer, passes it to mkdtemp and assigns the result straight to dir_. If mkdtemp fails it returns null, and building a path from that is undefined behaviour rather than a clean test failure. TearDown first kills and reaps the simulator, then calls fs::remove_all(dir_). The same pattern, with small variations, is copied across the settings, parameter-file, program-files, ymodem and other CLI suites, so I am moving all of them onto the shared scratch-directory helper at once.

Here I keep a ScratchDir member named "cli-flows" and turn dir_ into a const reference to its path, so the rest of the fixture (line.ini, tty_ and the Cli runs) stays untouched. The reference only works if scratch_ is declared before dir_, so the member order matters. SetUp asserts ok() before it writes anything. Removal moves into the helper's destructor, which runs after TearDown has stopped the simulator, so the folder is never deleted while the simulator still uses it. The tests themselves should still pass unchanged.